The source is not formatted consistently. Lines run past the column limit, continuation lines are indented differently from file to file, and trailing comments are aligned by hand. The whole code base, tests included, should follow one formatting style so that future changes only show real edits.

In the CliArguments struct, the trailing comments on helpTopic, waitSeconds, parallel, all, addresses and error are padded into one column by hand. Adding or renaming a member forces the whole group to be realigned, and that adds noise to any change. The other files in the same pass follow the same style. They wrap long calls and conditions at a column limit, indent continuation lines by eight, and add spaces inside braced initializer lists. So this is one formatter configuration applied across the project, not hand edits to a single file. Here, the style wants one space before each trailing comment.

This change should touch only layout. The member names, their default values (5.0, 5, false), kMaxParallel and kMaxWaitSeconds, and the comment text all stay exactly as they are. No test checks whitespace. The real check is that the project still builds, the existing parser and update tests pass unchanged, and running the formatter again produces no further changes.